Every message a button window receives first finds its owning TButton through a window property. Reading that property is a round trip to the window system, and it happens on every message, so busy buttons pay for it constantly. The lookup from a window handle to its button should stay inside the process and be cheap. Separately, the registry of all live buttons is a function-local static that gets torn down at exit. Buttons can outlive it, which leaves them touching a destroyed container during shutdown. Both registries should stay usable for as long as any button exists.

Today CreateButtonWindow creates the window, stores `this` on it with SetPropA under the name kButtonProperty, and only then subclasses it with ButtonWindowProc. ButtonOf reads the pointer back with GetPropA. The property is removed in two places: in the WM_NCDESTROY branch of ButtonMessage, and in DestroyButtonWindow just before DestroyWindow. ButtonOf runs on every message to the window, so every mouse move, paint and focus change makes a call into the window system just to recover a pointer we already hold in our own process.

I'll replace the property with a process-local hash map from HWND to TButton*. It lives behind an accessor, and ButtonOf becomes a find in it that returns nullptr when the handle is missing, just as GetPropA does when no property is set. Registration keeps its place: it happens before SetWindowLongPtrA. That matters, because the subclassed proc may see messages right away, for example the WM_SETFONT sent immediately afterwards. Removal also keeps both of its places: on WM_NCDESTROY before WindowDestroyed is called, and in DestroyButtonWindow before DestroyWindow. In the second case the NCDESTROY handler then looks the window up, finds nothing and, probably, does nothing. That needs checking against how ButtonMessage treats a null button. Erasing a key that is not there is harmless, so the double removal stays correct. An unordered_map is enough, since nothing walks this registry in order.

The lifetime issue applies to this new map and to the existing ButtonsByCreation map. A plain function-local static is destroyed at exit, but a button held by some other static, or a window torn down late, could still reach it. I'll allocate both maps with new and never free them, and say so in comments, so they survive every static destructor. The leak is bounded and intentional. Access is assumed to be single-threaded on the UI thread, as the property calls were in practice. I should confirm nothing creates buttons from another thread.

Tests should pin down the following. ButtonOf returns the button for its window from the first message after creation, including WM_SETFONT. It returns null after DestroyButtonWindow and after the window is destroyed externally via WM_NCDESTROY. A recycled HWND value does not map to a stale button. A button destroyed after other statics have gone away does not crash.